The language for titles and texts is passed around as a bare int32_t, where 0 means Russian and any other value means English. Every signature has to repeat that convention in a comment, and a stray number slips through unnoticed. Language should be a distinct, self-describing type across the export input, the CLI and the UI.

Today ExportInput holds `int32_t language = 1` with the comment "0 Russian, any other English". exportInputOf takes an int32_t, and readLanguage maps "ru" to 0 and "en" to 1, rejecting anything else. uiTexts, aboutText, unitName, the About and close-files dialogs, the menu's setChecks and QtTranslation::useLanguage all carry the same convention, each with its own comment. The CLI even keeps a separate englishTexts constant for it. Because any nonzero value counts as English, a wrong integer is silently accepted rather than rejected.

I'll add a language.h with a scoped enum holding russian and english. I'll include it here and make the field `Language language = Language::english`, so the default stays English. A scoped enum is better than a plain enum or named constants because it won't convert from an int. That way every call site has to change, and the compiler finds them all. The englishTexts constant goes away, and the main window probably needs a helper that reads the language from its settings. The settings may still store an int, so that conversion needs a look. Tests should pin down that "ru" gives Russian titles, and that English applies both by default and for "en".